When a long list such as element types with parameter values loads, the whole program freezes until it finishes. The user cannot stop it, the progress bar barely moves, and uncovered windows stay unpainted. There should be a visible way to stop a load from the status bar beside the progress bar, and Esc should also stop it. While the load runs, other input should be held back so nothing interferes with the open statement.

Today the main window's status bar has a progress panel holding only FMainProgressBar. ChangeProgress repaints it, but nothing else is pumped. The load in T_frmElementType::LoadRecordDetails runs on the GUI thread with no chance to be interrupted. I am adding a guard object that owns the stop state, pumps events and filters input. The main window needs a small part: a "Прервать" QToolButton packed into the same QHBoxLayout after the bar. It is hidden by default and shown or hidden through SetProgressStoppable, which the guard calls when the outermost load starts and ends. Its clicked handler looks up TKVStoppableLoad::Current() and calls Stop(), so the window keeps no state of its own. The guard's event filter lets mouse presses through only when they land on the button or its children. That is why the main window exposes the button through ProgressStopButton.

I don't use a worker thread, because the query and the list are GUI-thread objects. Edge cases: a null frmMain, and nested loads, which delegate to the outer one so the button is not toggled twice. A test should check that the button appears during a load, hides afterwards, and that clicking it ends the load. SetPaintInterval(0) makes every step pump events.